The benchmark programs for the photo preview dialog and the big-cell import sheet each carry their own copy of the same process plumbing. That plumbing covers reading kB values from /proc/self/status and resetting the peak-memory mark. It also covers choosing the offscreen Qt platform when none is set, making stdout unbuffered, and creating a per-process temporary folder named with the pid. The copies can drift apart, and every new benchmark would paste them again. Each benchmark should get this setup from one shared place and behave as before.

Today the photo preview benchmark defines statusKb, which scans /proc/self/status for a key and returns its kB value, or -1 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts from current usage. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty and makes stdout unbuffered. It also builds a folder under the temp directory named with a fixed prefix plus getpid(), and that pid is why it includes unistd.h. The big-cell benchmark has the same code almost word for word, and only the folder name differs.

I plan to move all of this into a shared bench/BenchProcess.h under a benchprocess namespace. A startWindowBench call will cover the platform default and the stdout buffering, and must run before QApplication is constructed, as the platform default does now. A makeFolder call will take the benchmark-specific part of the name. Both benchmarks can keep calling statusKb and resetPeak unqualified through using-declarations, so their measuring code stays the same, and neither needs unistd.h any more. The folder names should keep the "vm_" prefix and the pid suffix, so runs in parallel still don't collide. That is probably best done inside makeFolder so each caller passes only "photo_preview_bench" or "big_cell_bench".

There is no unit test for the benchmarks. The check is that both build and run, and that the peak figures and temp folders look as they did before. The shared header should also keep the -1 result for a missing status key, because callers may rely on it.